The atomic write and move helpers promise that no data is lost when a step fails, but tests have no way to make the underlying system calls fail. Tests need to simulate a full disk, a failed flush or a refused rename and check that every file ends up either complete or untouched.

Today write_all calls ::write directly, and flush_folder and flush_and_close call ::fsync. write_file_atomically calls ::rename, copy_to_free_name calls ::link, and rename_if_free calls renameat2 with RENAME_NOREPLACE. None of these can be swapped out, so the failure paths are only reached when the real file system misbehaves, and they go untested. I'm adding a single mutable table of function pointers, returned by reference from a function-local static, with the function declared in the header. A test can overwrite one entry, run the operation, and restore it. A function-local static avoids initialization-order issues. Plain function pointers keep the production cost at one indirect call. I prefer this to templating the helpers or passing an interface through them, because either would change every signature.

The no-replace rename is wrapped in a small file-local function so that it fits the pointer type. The header now needs sys/types.h for ssize_t. Every existing call site has to go through the table, including the EEXIST retry in the link loop and the EINVAL, ENOSYS and EOPNOTSUPP fallback in rename_if_free. The code still reads errno after each call, so a fake must set errno as well as return -1. Tests should check several cases. A failing write or fsync should leave the destination unchanged and no temporary file behind. A refused rename should keep the original file. An injected EEXIST from link should move on to the next free name.